The Record files we write depart from the public notes on the device's file formats in ways that matter. The identity stream carries only the application's UID and leaves out its name. The sound header's last four bytes are zero, where the notes give the sound as a length-prefixed list, so they should hold the byte count of the coded sound. The default volume of 2 is a guess, but the notes give a scale of 1 to 5, which puts the middle at 3. I want written files to follow the notes wherever they speak, and to say plainly where a choice is only ours.

Today `recordFilePreamble` builds everything before the coded sound: the identification header, a stream table with two entries, an identity stream made of the word 0x1000007E alone, and a 20-byte sound header. The sound header holds the declared count, the codec word, repeats, volume, a zero byte, the gap, and then four zero bytes. The declared count is not known until the sound is written. So the writer emits the preamble with a placeholder, and `patchDeclaredCount` later seeks back to `recordDeclaredCountPosition` in a `FILE*`, writes the count, and seeks to the end.

The fields the reader ignores were filled partly by guesswork. The notes say more than we used. The identity stream is the UID followed by the application name as the notes' String type: one length byte, which is 4 × length + 2 for names of up to 63 characters, then the characters. For "RECORD.APP" that is 15 bytes. The trailing four bytes of the sound header are the length of the coded sound that follows, since the notes give the sound as a length-prefixed list of bytes. Volume runs from 1 (lowest) to 5 (loudest), so the middle is 3, not 2. Repeats is the number of plays minus one. I'll add `minVolume` and `maxVolume` so callers can check a requested volume against the scale, and I'll write the identity stream as a fixed 15-byte table. Its length then drives `recordSoundHeaderPosition` through `recordIdentityStream.size()` instead of a bare 4.

The byte count creates the same problem the declared count already has: it is only known at the end. Adding a second seek-and-patch next to `patchDeclaredCount` is the obvious extension, but it ties writing to a seekable `FILE*`, and one of our writers is a page that produces bytes in memory. Instead, `recordFilePreamble` becomes pure and takes `soundBytes` alongside `sampleCount`. The file-level step goes away from this header entirely. The whole-file encoder in the encoders code streams the preamble with both counts at 0, keeps a running summary of samples and bytes, and at the end hands back the settled preamble for the caller to write over the first `recordPreambleSize` bytes. Whether that means a seek or a buffer splice is each caller's business. With that, `patchDeclaredCount`, `recordDeclaredCountPosition` and the `<cstdio>` include leave the writing code.

Edge cases. For ADPCM, the byte count includes the block headers, not only the nibbles, and the header comment should say so. The count is 32-bit, so the encoder must refuse once coded bytes pass that limit. It already refuses past `maxDeclaredCount` samples, because the reader takes 0xFFFFFFFF as a refusal. A sound of no samples must still produce a valid preamble with both counts zero. The length byte formula holds only up to 63 characters, which "RECORD.APP" satisfies.

The ADPCM block header's second count and its four skipped bytes remain undocumented in any notes I know of. I'll keep writing the count again plus four zeros, and say in the comment that this is our choice and unverified on a device, rather than imply it follows the notes. The same goes for the zero byte at offset 11 of the sound header.

Tests should pin the exact preamble bytes: the 15 identity bytes starting at `recordIdentityPosition`, the stream table pointing there, the sound header moved 11 bytes later than before, the default volume byte equal to 3, and offset 16 holding `soundBytes`. For whole files, the settled preamble's byte count should equal the number of bytes after the sound header, ADPCM block headers included, and the declared count should equal the samples coded. Reading such a file back through the existing reader should still work, since it locates streams through the table.